An RF64 impulse-response file whose sample data claims more bytes than the file holds is refused as unreadable today. A plain RIFF WAV with an overstated data size is read as far as its data goes. RF64 should be treated the same way. A file that claims 2^63 − 1 bytes should be reported as longer than the length limit, not as unreadable.

Today the reason-code test expects the RF64 file that claims 0x7FFFFFFFFFFFFFFF bytes of sample data to come back irUnreadable. That is probably because the reader trusts the 64-bit data size from the ds64 chunk. Either it rejects a size that runs past the end of the file, or its arithmetic on that size fails. RIFF sample data that overclaims is already read as far as it goes, so the two formats behave differently. I'll make the RF64 path clamp the claimed size to what remains in the file, as the RIFF path presumably does. Rejecting only absurd sizes would be the other option, but it still leaves honest truncated files unreadable. The clamp and any frame count derived from the claim must be computed without overflow. Near 2^63 − 1, adding the data offset or multiplying by a frame size could wrap.

Two cases should be pinned down. An RF64 file that claims 400 bytes with only 40 present should load, as irLoaded. The maximal claim should be found far longer than 3 s and reported as irLongerThanLimit, so its end is worked out without overflowing. The 40-byte RF64 case should still load as before. The WAV and AIFF code needs a look so it uses the same clamping logic rather than a copy.